At start-up the program cleans up what an interrupted save left beside its stored files, and it deletes any file named like the stored file plus a dot and six letters. A user's own "users.Backup" is silently removed. The cleanup must remove only what the program itself made. Saves made while the program runs should also stop blocking the interface: they should be written off the main thread, and still be atomic and keep the old file on failure. A settings save should not depend on the system's temporary folder having room.

Today every write goes through QSaveFile, which puts its temporary beside the target as "<name>." plus six random letters. removeSaveLeftovers recognises leftovers by the pattern of a dot and six letters after the stored name. That cannot tell QSaveFile's debris from a name a person chose, and "Backup" is exactly six letters. QSaveFile's naming cannot be changed, so I have to do the atomic write myself. Only then does the temporary carry a name that nothing else makes.

I will write to ".<name>.velmora-save-" plus six random characters from letters and digits. The file is created exclusively, up to a few attempts at a free name. It starts private (0600) and is fsynced. It gets the rights of the file it replaces, or 0666 under the umask for a new file, and only then is renamed over the target. writeIni's scratch folder moves beside the file under the same ".<name>.velmora-" prefix. The system's temporary folder being full then no longer matters, and one cleanup covers both kinds of debris. The header comments for the write guarantee and for removeSaveLeftovers need rewording to match, including that a file named "users.Backup" stays.

For writes off the main thread, a QSettings object cannot be handed across threads. So I will add settingsValues, which snapshots every key on the owning thread, and a writeIni overload that takes the QVariantMap and works from any thread. The failure handler will then be called in the writing thread, and the documentation must say so. The main window probably has to queue the report to its own thread, and on shutdown drain the writer and deliver pending reports before the final saves.

Tests should pin down that removeSaveLeftovers removes a killed save's ".<name>.velmora-..." temporary and scratch folder but leaves "users.Backup" alone. They should also check that a failed write leaves the old content intact and that a replaced file keeps its permissions. Failures from the writer thread must still reach the user, and a file that could not be written must be saved once the disk has room again.